When a recording is stopped while the tap thread is held up, the take can lose its last blocks. Stop waits up to two seconds for them and then gives up, and anything that arrives after that is thrown away. Starting a new take while blocks of the previous one are still in flight also drops those blocks. In addition, the recorded buffer duration is taken from every block, including the short final block and the silence padding, so it can report the wrong length. Every block of a take should reach the file, however late it arrives. The stop wait should be adjustable so tests do not have to sit through two seconds.

Today `NodeRecorder` tracks a single current take in `writingTake_`, under `writeMutex_`. `record()` sets it to the new take number. `write()` drops any block whose take does not equal it, and `endTake()` clears it. In `finish()` I queue an `End` cycle work so the take ends on the tap thread after its last blocks. But if `waitForTapDeliveries` returns false within two seconds, I call `endTake(take)` right away. Any block still queued behind a held tap thread then finds `writingTake_` cleared and is discarded. A later `record()` overwrites `writingTake_` in the same way, so a previous take's late blocks are rejected too.

I'll replace the "one live take" idea with a monotonic `endedTake_`. `write()` accepts a block as long as its take is nonzero and has not ended (`take > endedTake_`). `endTake()` only raises the mark, using `std::max`, so an `End` that arrives late for an older take can never lower it. Because of this, `record()` no longer needs to touch the mutex at all. In `finish()` I keep waiting, but on timeout I stop ending the take myself. The queued `End` ends it on the tap thread after the last blocks, and those blocks reach the file after `finish()` has returned. The wait moves into an atomic `takeEndWait_`, still two seconds by default, with a setter so tests can shorten it. I considered just lengthening the timeout, but any fixed bound still loses data. Letting the tap thread finish on its own schedule is the only approach that keeps every block.

For the duration, I'll store the tap's block size in `tapFrames_` when recording starts. `recordBufferDuration_` is then updated only from blocks of exactly that length, so a short final block or silence no longer skews it. The header comment and the multichannel tap need the same treatment, with per-take state there, and that happens alongside this.

Tests should hold the tap thread longer than a short configured wait, stop, release the thread, and check that the last blocks are in the file. They should also check that an `End` for an older take after a newer one does not reopen anything, and that `recordBufferDuration_` reflects a full block even when the last block is short.